Two gaps around refused saves in the scenario editor need tests that pin the behaviour down. First, after a save the database refuses, the next Save must store the scenario description in both places it lives: the wildlife row's ScenarioComments and the scenario row's Comments. Today only the first is checked. Second, when the soil intake rate typed is not a number and a comment is typed beside it on the same tab, Save (toolbar or File menu) must refuse the rate and keep the stored one, but still store the comment. Losing the user's comment to a bad number is unacceptable.

The existing refusal test installs a trigger named refuse, lets a save fail, then drops the trigger and saves again. It only checks that Wildlife(id, "ScenarioComments") ends up as the typed text. The description is also kept in tblScenario.Comments. If the failed save leaves the editor believing one of the two rows is already stored, the retry could skip that row. So I first assert that after the refused save tblScenario.Comments is still empty. I wrap it in ifnull so that a NULL reads the same as an empty string. After the retry I expect the text in tblScenario as well. The UnchangedBut check on the three tables stays as it is, so nothing beyond those rows is touched.

The second gap is Save beside a refused number. The editor-window test in another file is being widened so that Close and Save are both checked against a refused weight or rate, and its comment says Save stores the rest next to a refused rate. The case it does not cover is an intake comment typed on the same tab as the bad rate. That comment is exactly what a user would lose if Save simply stopped at the refusal. So I add a test that runs once per save path, toolbar Save and File > Save through frmTOV::MnuSave. The paths live in a vector of name and function pairs, with SCOPED_TRACE naming each one. This needs the functional, utility and vector headers. I use a plain loop rather than a parameterised test because it matches how the neighbouring tests enumerate ways.

Each pass opens the mink scenario and moves to the Intake tab, then to the Soil sub-tab. There it types "2,5x" into txtIntakeRate and a note into txtNotes on NoteSoil. It expects exactly one exclamation box, "Soil Intake Rate must be a number.", and then saves. Afterwards there must be no pending boxes, and focus must be back in the rate box, as it is when the box is left. Intake row 4 (soil) must keep its stored AdjustedRate of "2.5" while its Comments hold the typed note. That pins both halves: the bad number is not stored, and the comment is.

Cleanup matters because the loop reuses the fixture. I clear the rate box so that closing is not refused again. Closing then shows the project, and since none is current it asks for one, so I queue a cancel on that dialog before clicking Close. Otherwise the second pass would start with a stray dialog or an open editor.

The editor code has to follow these tests. When Save hits a refused rate, the intake comment still has to be written. When a save fails in the database, neither the wildlife row nor the scenario row may be marked as stored. I still need to check how the editor's save tracks what it has written, so that the retry rewrites both rows.